The same small helpers are written out several times across the porting layer. The file-copy code has its own private "last backslash or colon" function and its own RAII wrapper for POSIX file descriptors. The installer page has a near-identical file-name helper, and the payload writer hand-rolls a descriptor wrapper of its own. When copies like these drift, path splitting or close-error handling behaves differently from one module to the next. I want a single shared way to split off the file-name part of a drive-form path and a single owner for raw descriptors. Copy, install and payload behaviour should stay as it is.

In the copy module, an anonymous-namespace lastSeparator returns the larger of the last '\\' and last ':' index, or -1. It is used three times. CreateFolderPath uses it to cut the parent folder. CopyFileWithProgress uses it twice: once to build the target name when dest is a folder (source.mid(sep + 1)), and once to work out which folder to create before the output file. Next to it sits a local Fd class that closes on destruction, refuses copies, and has a close() that returns false on failure. It treats EINTR as success. The payload writer's TargetFile keeps its own int and closes by hand, and the installer has a second copy of the file-name split.

The drives unit already owns the idea of drive-form paths, so I'm moving lastSeparator and a fileNamePart companion into the platform namespace there. It returns qsizetype, which fits QString indices better than int. The descriptor wrapper goes into its own platform header as FileHandle. In the copy file I'll alias Fd to it with a using declaration so openSource, createTarget and the rest keep their signatures and don't need touching. I could have promoted only the path helpers, but the payload writer needs the same close-reports-failure rule, so sharing the handle too removes a real duplicate.

Behaviour has to match exactly. fileNamePart(source) must equal the old source.mid(lastSeparator(source) + 1), including the -1 case where the whole string comes back. Folder cutting keeps using left(sep + 1), so "C:" still yields itself and the parent == p guard still ends the recursion. FileHandle must keep reset/get/close with the same EINTR tolerance. TargetFile will then throw EWriteError when close() returns false. That is slightly more lenient than before on EINTR, which I accept for consistency.

Tests should check a few cases. fileNamePart("C:\\A\\b.txt") gives "b.txt", "C:b.txt" gives "b.txt", and a name with no separator comes back unchanged. Copying into an existing folder should land under the source's file name. A handle should close exactly once, and a second close() after a successful one should report success.